The port selector always numbers ports through the process-wide port registry. Tests therefore share one numbering, so a test that expects specific COM numbers depends on which paths other tests have already registered. I want the selector to number ports from a registry the caller can supply, while keeping the global registry as the default for normal callers.

Today TConfPort::RecherchePorts builds each label as "COM" plus the number RegistrePorts::Global().NumeroDe gives for the path, plus the path in parentheses. That singleton lives for the whole process. The test helper Chemins asserts that fresh paths get numbers 1 to n, which only holds if nothing else has touched the global registry first. That makes the tests order-dependent.

I'll give the constructor a RegistrePorts& parameter that defaults to RegistrePorts::Global(), store it as Registre, and call Registre.NumeroDe in the label code. Then this file no longer includes RegistrePorts.h itself, because the header pulls it in for the member. The default keeps existing callers unchanged, which I prefer to making every call site pass a registry. The tests then build their own RegistrePorts, pass it to both Chemins and the selector, and check that labels like "COM1 (/dev/ttyFAUX1)" come out the same whatever the test order. The caller's registry has to outlive the selector, because only a reference is stored.